Opening a task through an ODBC data source accepts a zero-byte file as if it were a database. A damaged or truncated task file can then quietly become a fresh, empty one. It should be refused, and the file should stay untouched, unless the caller explicitly says it is making a new database there.

Registering a data source should write only to the user's own data-source file, as ODBCINI names it. If that file's folder does not exist yet, registration should create the folder. If the folder cannot be made, registration should fail with a message that names the file and the reason, and nothing should go to the system-wide file.

Today the DataSource test writes an empty file, calls `db.Open("ODBC;DSN=TEST:LONG")` and creates a table in it. That only works because the open step accepts a zero-byte file. The comment "opening never makes one" already says the open does not create the file. But an empty file that exists is still taken as a usable database, which is wrong for a task that may have been truncated. I want a plain open of an empty file to throw `CDBException` and leave the file at size 0. The caller that really means to start a new database should pass an explicit open option that permits emptiness. The rest of this test then goes on as before, creating the table, replacing the entry and removing it.

Why an opt-in rather than a check in every caller? The other changes show what the person should see. An empty task file should read "the file holds no tables". Another program's SQLite file should read "not a task database: it has no table [Sequence]". In both cases the file should be left as it lies. Handling this once, at open time, keeps every caller consistent. It also means a caller cannot forget and end up writing schema into a file it should have refused.

The second need is where registration writes. `platform::db::RegisterDataSource` should write only to the user's file that ODBCINI points to, creating its parent folders when they are missing. I have not confirmed what it does now when that folder is absent. It may fail quietly or let the installer choose another file, and that needs checking. Either way, a data source must never end up in the system-wide odbc.ini. When the folder cannot be made, for example because a plain file stands where a folder should be, the failure should be a `CDBException`. Its message should read "Unable to make the folder of the data-source file <path>: Not a directory". The setup code can then show that text after "Unable to create datasource". Registering a bad name is similar: its text becomes "Invalid data source attributes for …" instead of being dropped.

For the test I need two helpers. The first is a scoped ODBCINI override that restores the old value, or unsets the variable if there was none. Otherwise later tests would pick up a broken path. The second reads the system file through the installer. It saves the config mode, switches to `ODBC_SYSTEM_DSN`, reads the "Database" key with `SQLGetPrivateProfileString`, and then restores the mode. That asks the installer directly, wherever it keeps the system file, instead of guessing a path. This needs odbcinst.h, plus optional and iterator for the helper and for reading the user file back as text.

The test should pin down several things. First, a nested missing folder ("not/yet/odbc.ini") gets created. Second, the entry there can be read back through `DataSourceFile`. Third, the written file contains the "[TEST:USERONLY]" section. Fourth, the system file has no trace of that name. For the blocked case, the exact message should match. After the failure, `DataSourceFile` should return nothing for that name, and the system file should also lack it. Comparing the message exactly also checks that the reason comes from the OS error ("Not a directory").

Beyond this file, other code has to follow. The DBUtil error reporting must keep the reason intact when a long path is shortened with "...". The document's task-opening code must show exactly one message and not reopen the file. The system-setup code must append the registration reason to its message. Those are covered by their own tests.